The mesh bounding-box routines, ComputeBoundingBoxD3DMesh and ComputeBoundingBoxD3DMesh2, have no test coverage, while the vertex-buffer bounds path already does. I want a test that builds a small mesh and checks that the reported min, max and eight corners are correct. It should also check that both variants give identical results, so neither can drift from the other unnoticed.

The VertexBufferBounds fixture already checks the box of a raw vertex buffer's positions, including that the buffer is left unlocked afterwards. Nothing exercises the two mesh entry points, though. ComputeBoundingBoxD3DMesh returns a success flag, which I will assert. ComputeBoundingBoxD3DMesh2 I call only for its outputs, and I compare them against the first variant's outputs. Comparing them to each other is better than spelling out all eight corner values twice. It pins down the known min and max once and then turns any disagreement into a per-index failure, with the corner index streamed into the message.

To make a mesh I need a helper that takes a device, a list of positions and an index list. Other mesh tests could use it too, so I put it in a shared test header rather than in this file. One triangle with coordinates of both signs plus a zero keeps the extremes clear: min (-4,-1,0) and max (1,5,7). I also check one corner, BackBottomLeft at (-4,-1,7), to fix the corner ordering. The values are integers and min/max needs no arithmetic, so exact equality is fine. The test releases the mesh at the end.